The finder benchmark only measures scanning drive D when D is a host folder. Drive D can also be backed by a FAT16 disk image, and how fast the virus finders walk that image is never measured. I want the benchmark to optionally time the same programs against a read-only FAT16 image holding the same files, next to the folder results. That would show what image-backed drives cost. Runs without an image should behave as they do today.

Right now main builds a single DOS_DRIVES value, with the scratch folder as C and the generated tree as D, and sets it once. Every registered benchmark then spawns its program with "D:" against that folder. There is no way to point D at a disk image, so image-backed scanning has no numbers. The caller has to supply the image, because the benchmark has no code that turns the tree into FAT16. So I will read an optional BENCH_IMAGE path from the environment. If it is set, I build a second drive string that keeps the same scratch C and uses "ro:" plus the image path for D. Read-only makes sense because the finders only scan here.

I keep both strings, the folder one and the image one, as globals. A separate benchmark function swaps DOS_DRIVES to the image string before its loop and restores the folder string afterwards. That way the spawned child inherits the right drives, and any benchmark that runs later still sees the folder. The image variants use the same settings as the existing ones: 5 iterations, real time, milliseconds. I register them only for pim1800 and det2885, as "<program>_image", so each image result sits beside its folder counterpart. When BENCH_IMAGE is unset, image_drives stays empty and nothing extra is registered.

One thing needs care: the image must actually contain the same files as the generated tree, or the comparison means nothing. Building that image is up to whoever runs the benchmark. I also need to check that the "ro:" prefix is what the drive parser accepts.